The human-readable summary prints quantities past the largest double as "> 1,8e+308" or "< -1,8e+308". That is C-style exponent notation with an ASCII hyphen, and it sits oddly in a summary that otherwise uses a decimal comma and typographic symbols such as "∈". The wanted form is "> 1,8·10^308", and on the negative side "< −1,8·10^308" with a real minus sign (U+2212). The JSON output stays as it is: null with "beyond". Only the displayed text changes. The tests must expect the new form.

Today the summary writer, reached through answerSummary and the calc run with a time range, shows an overflowed bound or maximum as "> 1,8e+308". The tests in beyondTheDoubles, errorBeyondTheDoubles and writerPrintsOnlyDoubles pin that text. The comma shows the number is already localised for display, but the exponent is still printf's "e+308". The negative case uses an ASCII "-". Both look wrong beside "∈ [2; …]".

The change itself is in the formatting code, which I still need to find in the summary writer. The caps are probably a fixed string or built from DBL_MAX. I want the mantissa-and-power form "1,8·10^308", using a middle dot and a caret, and the U+2212 minus for the lower bound. I'll write the strings literally rather than take them from a general scientific formatter. An ordinary finite value should keep whatever format it has now. Only the beyond-the-doubles markers change, so the rest of the summary and all of the JSON stay untouched.

In the tests, every "1,8e+308" literal becomes "1,8·10^308". The comment above beyondTheDoubles must be updated to match. The count check still compares occurrences with maximaBeyond plus boundsBeyond.size(). The check that an M line puts the marker as the upper bound, "; > 1,8·10^308]", still holds. In errorBeyondTheDoubles, the rule text "1.8e308" from the input is mapped to the displayed "1,8·10^308" before counting table rows. This means an error value written in a rule also prints in the new form, so the same formatter has to cover rule errors.

writerPrintsOnlyDoubles is the test that pins the negative sign. It now expects "< −1,8·10^308" with U+2212. An ASCII hyphen would slip past a careless edit, so this is where that gets caught. The garbage check for "@", "inf" and "nan" stays as it is. The new text contains none of those, so it still guards against raw infinity leaking into the output. The test source holds non-ASCII literals in QStringLiteral, so the file has to be compiled as UTF-8. It already contains "∈", so that is probably fine.